Choosing "show in folder" can freeze the main window for up to three seconds while the desktop's file manager service answers, for example when the file manager has to start first. The window should stay responsive during that wait. The existing behaviour should still hold: the folder opens with the file selected when the file manager service works, and the plain containing folder opens when it fails or when no session bus is available.

Today `MainWindow::defaultShell` handles `ShellAction::kShowInFolder` by building an `org.freedesktop.FileManager1` `ShowItems` method call and sending it with `QDBusConnection::sessionBus().call(call, QDBus::Block, 3000)`. That call blocks the GUI thread until the reply arrives or the 3000 ms timeout expires. If the file manager has to be activated, the user sees a frozen window. After the wait, an error reply falls back to `QDesktopServices::openUrl` on the containing folder.

I want to keep the same D-Bus call and the same 3000 ms timeout, but send it with `asyncCall` and wrap the pending reply in a `QDBusPendingCallWatcher`, so the event loop waits for it instead of the GUI thread. In the `finished` handler I check `isError()`. On an error I open the folder URL, which I capture by value so it outlives the function, and then `deleteLater` the watcher. I considered the `QDBus::BlockWithGui` mode of `call()`, but it still spins an inner event loop and returns a reply synchronously, so it keeps the re-entrancy problem. The watcher does not have that problem.

Because the result is now only known later, the function returns true optimistically for this action. The fallback happens inside the callback, and its `openUrl` result is simply discarded. I also add an early check of `bus.isConnected()`. Without a session bus the call cannot succeed, so I open the folder directly and return that result. The watcher has no parent, but the callback always deletes it, including on timeout, since a timeout arrives as an error reply.

A test should cover three cases. With no bus, the folder opens directly. When the call fails, the folder opens once the error arrives. When the call succeeds, nothing else opens, and the function returns without waiting.